When a conversion uses one of the presets of today's formats, the list row says nothing about what the output leaves out of the source, or about how it was made instead. Users should see those notes beside the row's status. This matters because otherwise a dropped stream or a substituted method goes unnoticed.

LookOf builds a row's look from a TConvFileInfo. Its Reason text holds only one of two things: the failure reason, when the status is csFailed, or the capitalised reason when the file was damaged somewhere. The scheduler now keeps the builder's notes on the record as t_Notes, and they are also saved with the list. Nothing in the row shows them yet.

I append the notes to Reason, joined with spaces. If Reason already has text, I put a space before the notes. For a failed row I leave the notes out, because there is no output to describe and the failure reason should stand alone. I use Reason rather than a new column, since it is already the row's explanatory text. A test should check three cases: notes alone, notes after a damage reason, and a failed row with notes, where only the failure reason should appear.